When a run is interrupted or stopped partway, it leaves half-written result files behind. Nothing stops a second run from writing the same files at the same time. Both front-ends, the classic run and the genotype-table run, should leave no partial output when interrupted and should refuse to share their output files with another run.

Today both front-ends take only the options and two sinks. run_classic checks the result paths with layout::check_output_files when --out is given, and writes the tables straight to their final names at the end. run_genotype_table checks its outputs the same way, and the report file is opened directly. The check only confirms that the files can be written. It does not reserve them. So an interruption, or a stop partway through, leaves files in place, and a concurrent run can pick the same prefix. To clean up on an interruption, the program has to know which files the run has started, so main creates a single output::Interrupts object before any other thread starts.

I'll add an output::Interrupts pointer parameter to both declarations and pass it in from run_program. This header needs output/output.h for that. The output set of each front-end registers with the interrupts object, so it can remove files on a signal. It takes a pointer, not a reference, probably so that callers such as tests can pass none.

A test should check a few things. An interrupt mid-run leaves no result files. A second run with the same prefix is refused. A normal end commits every file under its final name.